Deciding whether a name reads as transliterated from Cyrillic costs more than it should. This check runs on every name added to the waiting forms, and today it copies each word into a fixed buffer and then scans it again. A word longer than that buffer is silently counted as not plain, so it is never judged at all. I want the check to read each name once, with no per-word copy and no cap on word length. For ordinary names, the answer on every input must stay exactly the same.

Right now `reads_transliterated` walks the name byte by byte. It lowercases ASCII letters into a 24-byte `word` buffer, and when any non-ASCII byte turns up it marks the word as not plain. At each separator it hands the word to `word_reads_transliterated`. That helper returns false for words under three letters. It looks up every adjacent pair in `kPairs`: a Polish pair rejects the word, and an eastern pair accepts it. If the word has a "v" and a "y" with a non-vowel on each side, it accepts. Failing all that, it checks a list of endings: -enko, -uk, -yk, -ych, -ov, -ova, -ev, -eva. So every word is copied once and scanned for pairs and the "v", and a word with a "v" and no eastern pair is scanned again for the "y". Worse, a word longer than 24 letters sets `plain = false` and is never judged, which is an arbitrary cut-off.

All of these tests can be accumulated as the letters stream past. I'll keep, per word: the previous letter index, the length, the last four letters packed into a `std::uint32_t`, and flags for polish, eastern, v, a pending "y after a consonant", and "y between consonants". At the word boundary, the result is plain, not polish, length at least 3, and then any of eastern, v together with y_between, or an eastern ending. A Polish pair vetoes the word even when an eastern pair appears earlier. That matches the old early return, because the old code also returned false on any Polish pair before looking at the eastern flag. For the endings I compare masked low bytes of `last` against a small constexpr `tail` that packs a string literal. That avoids keeping the word around just to call `ends_with`. Four bytes are enough, since the longest ending, "enko", has four letters.

For vowels I'll use a 26-bit mask with a, e, i, o, u and y set. I believe that matches the existing `vowel` helper, but I still need to confirm it does count "y". If it doesn't, the "y between consonants" test would drift. The old loop never looked at a "y" in the first or last position. In the new code, `y_after` needs `previous >= 0`, so a leading "y" is skipped, and `y_between` only fires when a following consonant arrives, so a trailing "y" is skipped too. The "v" may sit anywhere, including first, just as before.

Case folding becomes `c | 0x20` with a guard of `c >= 'A'`. Together with the a–z range check, this accepts exactly A–Z and a–z. Bytes such as '[', '`' or '@' fold to non-letters, and high bytes stay at or above 0xA0, so they still fall through to the `c >= 0x80` branch that clears `plain`. Any other ASCII byte ends the word, and the sentinel space at `k == name.size()` closes the final word as before. After each boundary every accumulator must be reset, including `last` and `y_after`. Otherwise state would leak into the next word.

The one deliberate behaviour change is that words longer than 24 letters are now judged instead of being treated as not plain. I don't expect the caller in `add_waiting` to need changes, since the signature and meaning stay the same. I'll add a comment there saying why the flag matters: a transliterated name also waits for the beginnings of its other spellings.

Tests should pin down the following. "Volodymyr" is accepted through the v-and-y rule. Names ending in each listed ending are accepted, in both upper and mixed case. A name with a Polish pair is rejected even when it also has an eastern pair or an eastern ending. Two-letter words are rejected. A word containing a non-ASCII byte is skipped while another plain word in the same name can still match. A leading or trailing "y" does not trigger the rule. Hyphens and apostrophes split words. A very long word now gets judged.